The constraint code keeps several private copies of the same small helpers. Each of them trims blank padding off column text, or runs a query and reads its first column as a number. The copies have already drifted apart. One trims only spaces and keeps trailing NUL bytes. One counting path runs its query without binding the parameter texts that come with it. I want one shared version of each helper, so that every caller trims and counts the same way. A fix or a change of rules should then only need making once.

In this file, two helpers sit in the anonymous namespace. TrimRight pops trailing spaces and NUL characters. Scalar prepares a Statement, binds each text as UTF-8 by position, opens it, and returns the first column of the first row through std::stoll. It returns 0 when there is no row, an empty row or a NULL. Column and FieldsOf use TrimRight on non-NULL text. Scalar is used by CheckAndCreateStoreConstraintTable for the index and generator existence checks, by RunScan for the found count, and by Counter, which binds the kind and turns any exception into -1.

The same ideas are copied elsewhere. The constraint item code has its own TrimRight and a whitespace Trim. The activation code has a First that does what Scalar does but can't bind parameters. It also has a Run for BoundSql and a lambda in DomainRows that strips only spaces. CountInconsistent opens the count statement inline and never binds sql.texts, so any count query that carries parameter texts is run without them. These are the kind of differences that come from keeping copies, and they are why I want a single home for each helper.

Trimming belongs with the other text helpers in common/text_utils, next to TrimControl. I'll add TrimTrailingBlanks there with exactly the behaviour of the local TrimRight: it strips trailing ' ' and '\0' and nothing else. It must not become a whitespace trim, because column values padded by the server should lose only their blank padding. The whitespace Trim is close to TrimControl, so that call site can move to TrimControl. The hand-written case-insensitive "CHECK" prefix test fits a StartsWithIgnoringCase in the same place. For the query helper, I'll put ScalarOf and Run in constraints/statements.h, because they depend on Statement and Transaction and not on plain text. I'm choosing to pull them out instead of making the activation file call this file's Scalar, because anonymous-namespace helpers can't be shared across translation units anyway. Scalar's optional texts argument is what lets one helper cover both First and the inline count. So ScalarOf keeps that signature with an empty default and keeps Scalar's results: 0 for a missing row, an empty row or NULL.

In this file the switch is meant to change nothing. Every caller keeps the same SQL and the same bound texts, and Counter keeps its catch that returns -1. Once the old copies are gone, the includes for text_utils and statements are needed here.

The edge cases are in the other callers. DomainRows will now also strip trailing NULs from field and relation names, which is the intended alignment. CountInconsistent will now bind sql.texts. For queries without texts this is the same as before, and for ones with texts it is the fix. std::stoll still throws on a non-numeric first column, so callers that catch exceptions keep reporting them as before. The other translation units still need a check for any callers of their old local names that I might miss.

A test should pin TrimTrailingBlanks on mixed trailing spaces and NULs, on an all-blank string, and on an empty string, and check that leading blanks survive. It should also pin StartsWithIgnoringCase on a shorter text and on a mixed-case prefix. For ScalarOf, I'd check the 0 result for no row and for NULL, and that positional texts are bound, using a count query with a parameter.